The knot guide's lookup cost for every query is set by the fullest slice in the whole grid. A grid that is mostly even but has one dense cluster of knots therefore makes every query pay the full scan or lifting sequence, even queries whose own slice holds one knot or none. The wanted behaviour is that each query pays only for the knots in its own slice. The usual single comparison should stay the whole cost for sparse slices, and counts must stay exact. This matters because clustered grids are common and lookups are on the hot path.

Right now `count_not_above` finds the query's slice and adds one if `lowest_[s] <= q`. Then, if the grid-wide `scan_ > 1 || top_step_ > 0`, it calls `rest_of_slice`. That function compares with `scan_ - 1` further knots after `first` and then lifts from `top_step_` down to 1. `assign` derives both fields from `fullest`, the largest slice count. Up to `kScanUpTo` knots it scans each one. Beyond that it lifts from `bit_floor(fullest)`. The idea was that every query runs the same steps, so the branch never mispredicts. The cost of that is that one slice holding thousands of clustered knots gives every query in the grid a dozen dependent loads, although almost all slices hold one knot or none.

I want the work to follow the query's own slice. I already load `first_[s]`, and `first_[s + 1]` sits right beside it. The table has `slices + 1` entries, and `slice` is probably capped at `last_slice_ = slices - 1`. So `size = first_[s + 1] - first` costs nothing extra. I branch on `size > 1` and lift from `std::bit_floor(size)`. With 2n slices for n knots, most slices are nearly empty and hardly any query takes the branch, so it predicts well. The scan path for small slices goes away: lifting over a slice of 2 to 4 knots is two to three steps, and keeping both paths would add a second branch. `rest_of_slice` no longer reads any member and can become static. `scan_`, `top_step_`, `kScanUpTo` and the `fullest` bookkeeping in `assign` can all go, which leaves the prefix sum as a plain loop.

There is one risk. The `lowest_[s] <= q` comparison could lead the compiler to duplicate the caller's code into two copies keyed on it. That turns a cheap add into a branch that mispredicts about half the time. Under GCC-compatible compilers I make `count` opaque with an empty asm that takes it as a read-write register operand. I do that before the size branch, so the data-dependent comparison stays branch-free.

Correctness of the lifting: the steps `bit_floor(size), ..., 2, 1` sum to `2·bit_floor(size) - 1`. That is at least `size`, so it covers the `size - 1` knots left after `lowest_[s]`. Each probe reads `x[count + step - 1]`, the next unchecked knot at that distance. Probes beyond the slice hit knots whose slices are later, and those lie above q because the slice function never decreases. Probes past the end are clamped to `x[n-1]`. If that value is at or below q the count can overshoot, and `std::min(count, x.size())` cuts it back. For empty slices `lowest_[s]` is the next knot above, or NaN at the end, so one comparison remains exact. Slices of exactly one knot are settled by the same comparison.

The slice-count pass in `assign`, the fallback for grids below `kGuideFrom` and the NaN sentinel in `lowest_` stay as they are. I should still check whether any other code reads `scan_` or `top_step_` or relies on `kScanUpTo`, though probably nothing does outside this class.

Tests should compare `count_not_above` with a plain upper-bound search over grids with slices of 0, 1, 2, 3, 4, 5 and many knots. They need a large cluster amid an otherwise even grid, and duplicate knots. Queries should land exactly on knots, just below and above them, below `x[0]`, at and beyond `x[n-1]`, and at extremes near -DBL_MAX and DBL_MAX. A case where the last slice is full and q is at or above `x[n-1]` should pin down the overshoot clamp.